Nothing checks how the bitmap loader copes with corrupted or cut-short PNG data. Real files and plugin resources can be truncated or damaged, and today we don't know whether such input yields a clean failure or undefined behaviour in the decoder or later when drawing. The wanted outcome is firm assurance that damaged PNG bytes, both truecolour and palette images, always produce either an empty bitmap or a valid one that can be drawn. This should be covered by a repeatable test that runs under AddressSanitizer.

Right now a CBitmap built from a byte buffer reports through isLoaded() and getWidth() whether decoding worked. The existing tests only feed it well-formed images from the testsupport::makePng and makePalettePng helpers. So the decoder's error paths, and drawing a bitmap that decoded from odd input, are never exercised. That matters because bad chunk lengths, flipped header bits or an early end of data are exactly where out-of-range reads and writes tend to hide.

I want a small mutation test rather than hand-made bad files. I start from two good images: an 8×6 four-channel PNG and a 3×2 palette PNG. Each round applies one to four damages, each one of three kinds: overwrite a byte, flip a single bit, or truncate the buffer right after a chosen position. A linear congruential generator with a fixed seed keeps every run identical, so any failure can be reproduced; a real random source would lose that. I use 600 rounds per source. If a bitmap loads, its width must be positive and it gets drawn into a 16×16 COffscreenContext, so the decoded pixels are actually touched. If it doesn't load, its width must be 0, which pins down that a failed load leaves no half-built state.

I also assert that at least some damaged inputs still load. Damage to ancillary bytes should decode, and this keeps the test from passing just because everything is rejected. If ASan reports anything, the decoder or the draw path will need fixing, and those parts still need a look.